The main window has no byte assignment tool window. GetAssignedAnsi always returns "?", so the ANSI monitor cannot show user-defined replacements for bytes. The "show byte assignment" action opens nothing, and assignments stored in a project or in the ini file have no effect. The window should exist, start hidden, open as a floating window on request, and supply the ANSI text for each byte.

Right now CreateToolWindows builds the text, ANSI and hex monitors and passes them to fDistribution, but nothing else. GetAssignedAnsi ignores its index and returns "?". The project controller still looks up "frmByteAssignment" by name through the dock layout. I'll create a TfrmByteAssignment parented to fDockLayout->Panel, set it floating, hide it, and store it in fToolWindows.ffrmByteAssignment. Then I'll hand it to fDistribution with SetByteAssignment, so the distribution asks the window for the mapping instead of each monitor keeping its own copy. GetAssignedAnsi forwards to the window's GetAnsi. It keeps "?" only when the pointer is null, which can happen before CreateToolWindows runs or in tests that swap windows.

Other parts must move with this. The project load order should use the typed pointer instead of the name lookup. acPortShowByteAssignment should show the window centered. Tests should check the following: an ini entry such as 65=\41y gives "Ay" for 65 and plain "B" for 66, and the ANSI monitor renders through it. Triggering the action makes the window visible, floating and placed. A project's stored assignments load without marking the setting modified, and they come back out when the project is saved.